When a flood of wrong-password attempts begins, each flooding machine's first guess has no failure on record, so it is treated as a clean log-in. Someone who works here and logs in at that moment waits behind all of those first guesses. Only later, once the flood has been recognised, do genuine log-ins get through quickly. People who log in again from a machine they have used recently should not wait behind the start of a flood. They should go ahead of anonymous first attempts.

Right now `laneOf` looks only at failure counts. If the user and the address both have zero failures, the job goes to the Clean lane, and that lane's thread takes jobs strictly in order. At the start of a flood, every attacking machine's first guess meets that condition, so dozens of them line up in Clean ahead of a real user. The flood test only checks the log-in after enough checks have run for the machines to be reclassified, so it never covered this window. I want a signal that a flooder's first guess cannot have: the same user has succeeded from this same address recently.

I'll keep a map of user-and-address pairs to the time of their last successful log-in. `noteOutcome` records an entry on acceptance, at the same point where it clears the user's failures. `laneOf` now takes the name and address. If both records are clean and the pair succeeded within `knownFor`, it returns a new Known lane; otherwise it behaves as before. Known gets no thread of its own. A fourth thread would break the bound in the header comment, which allows three checks at once and 192 MiB at most. Instead the Clean thread drains Known before Clean. That keeps order within each lane, which pushing to the front of one deque would not. The map is capped by `maxTracked`. At the cap I drop the oldest half using `nth_element`, with an inclusive cut. That is acceptable because being known only buys a head start, never a right. The key joins name and address with a newline. I still need to check that names cannot contain one.

In the abuse test, Ana logs in once before the flood. She then logs in again once a couple of guesses have been checked, and at most six guesses may be checked while she waits. The later check moves to a first-time user on a new address, Bruno, so the classification that follows the flood is still covered. The benchmark also logs in "bench" once before its flood.